Windows built on the common Form base can end up partly off screen. A form with a fixed client size may be larger than the available screen area on a small or low-resolution display. A form centred over a parent that sits near a screen edge can also stick out past that edge. Every form should stay wholly inside the usable area of its screen when shown, so no buttons or fields are out of reach.

Today Form::showEvent runs the QDialog show event and, on the first showing only, centres the frame over an area and moves there. Nothing checks that the result lies inside the screen's available geometry. Nothing stops a fixed size from being bigger than that geometry either. I want one helper that works on the frame rather than the client rect, since the title bar and borders count too. The extra is frameGeometry().size() minus size(), and I take it off the area to get the room for the client. If the window is too wide or too tall, I shrink it to size().boundedTo(room). A fixed window, where minimumSize equals maximumSize, has to stay fixed, so it gets setFixedSize at the smaller size. A resizable one is resized, but not below its minimum. Then I clamp the frame's left and top so the frame lies between the area's left/top and its right/bottom (QRect's right is inclusive, hence the +1). I move only if the position actually changes.

I split this into fitInside, which takes any rect, and fitOnScreen, which uses window->screen(). That way other windows can call it, and a test can pass an explicit area instead of depending on the real screen. In showEvent I call it on every showing, before the centring early return. I call it again after centring, because centring over a parent near an edge can push the window out. The header comment needs updating. A test should check that a fixed form larger than the area stays fixed at the bounded size, and that a form off an edge is moved back inside.